The entity message registrations identify every opcode by a bare integer: 19 and 20 for movement, 41 and 42 for status effects, 133 for combat events, and so on. Nothing at the call site says which message a number means, and the dispatch tests repeat the same literals. This makes the table hard to review, and a renumbering would have to be hunted down by hand across files. Each opcode should be referred to by a readable name shared by registration and tests, while the wire values and the way messages decode and dispatch stay exactly as they are.

Right now net_opcodes_entity calls net_slot once per message with a literal slot number, a record descriptor and an effect. The numbers run from 19 to 48 with gaps at 26, 33 and 36 in this function, plus 133 for the combat event. The effect names already describe each message, so the number is the only part of each line that reads as noise. It is also the part most likely to go wrong. Two registrations share a descriptor and an effect, 19 and 20 both use kMove with NET_EFFECT_move, and the only thing telling them apart is the number.

The cause is simple: no single named source of opcode values exists, so every consumer spells the value out. The items registration has the same problem (51 through 56, 74 through 82, 145 and up), and the dispatch tests pass 19, 20, 9, 88, 41 and 35 straight to net_dispatch_payload, net_decode and NetMessage initialisers. One test comment even says "Opcode 35" to explain what it is building. The fix is to give each opcode one name, defined in one place that both the registration files and the tests include, and to use that name everywhere. I would rather have these as compile-time constants than put a comment beside each literal. A comment can drift away from its number, but a named constant is what the compiler actually uses. I am also not moving to a data table keyed by effect. The net_slot call form already works, and the extra arguments on the status lines (0, NOTICE_NONE, check_status_slot) fit it as they are.

The names should follow the existing effect names, so that MSG_OBJECT_LISTED lines up with NET_EFFECT_object_listed and a reader can match the two by eye. Where two opcodes share an effect, the second one needs its own name, so 20 becomes MSG_MOVE_EXTRA rather than a second MSG_MOVE. The two effect-start slots and the two effect-stop slots already have distinct effects (creature_effect_b and creature_effect_end), so their names can follow those. The status set and clear calls get longer than the line limit, so I will wrap them. That changes only formatting.

The strict requirement is that every named value equals the literal it replaces: 19 through 25, 27 through 32, 34, 35, 37 through 48, and 133. Any slip would quietly register a message on the wrong slot. The gaps have to stay gaps, because slots that are not registered here must remain unregistered. The definitions probably belong in a shared header next to the other opcode declarations, but where the other net code expects them still needs a look. The same names also have to cover the opcodes the tests use from other groups, such as the relogin and group-joined ones.

Beyond this function, the items registration and the dispatch tests switch to the names in the same pass, and so should every other opcode group that still uses literals, so the codebase does not end up half-converted. The login file's header comment lists its opcode ranges by number. That can stay as documentation.

For tests, the existing dispatch tests keep checking behaviour once they use the names: compact movement decoding on both move slots, the first-half slot-12 rejection on the status set, and the capped huge list count on the listed message. They can only catch a wrong value if the test and the registration disagree, though, and they would not disagree if the shared constant itself were wrong. So I want assertions that pin the wire values directly, for example that MSG_MOVE is 19, MSG_MOVE_EXTRA is 20 and MSG_COMBAT_EVENT is 133, ideally as static assertions next to the definitions.